The main form's converter, recorder, record-and-mix and CD-ripper pages only hold plain WAV readers and writers. There is no MP3 or Ogg Vorbis encoder or decoder, no FLAC or APE reader or writer, and no sound-card capture source. The recorder's level bar never moves, and the first capture device is never selected when the form is shown. The pages cannot run a real conversion or recording. Each page should own its complete chain of engine components, wired from source to sink, with the recorder's meter showing the live input level.

Right now the form class declares only TWaveIn and TWaveOut pointers for each page, plus a TComponent pointer for the per-run Vorbis writer of MP3-to-Ogg. The converter builder creates the wave readers and writers and sets their common options: rewrite mode, PCM, 512-byte blocks, and suspend when idle. None of the sinks has an input. The recorder and record-mix builders make only WAV readers and writers. FormShow carries a commented-out note about setting the capture base channel "once the capture sources exist". The missing codec and capture components are the reason nothing can actually run.

I will add a member for every missing piece. That means the MP3 decoder used for MP3-to-WAV, MP3-to-Ogg and the record-mix stage, and the MP3 encoders for each page. It also means the Vorbis reader and writer, the FLAC and MAC (APE) reader and writer, and the two TAudioIn sources with a TSoundIndicator after each. The FLAC, MAC, MAD, audio and indicator headers can be included directly in the form's header.

The MP3 encoder and the Vorbis headers cannot be included together in one translation unit; the note in CodecParts.h explains why. So I will forward-declare TMP3Out, TVorbisIn and TVorbisOut in the header instead. The page files will then include CodecParts.h and create those three through its factory helpers (NewMp3Out, NewVorbisIn, NewVorbisOut, plus AsInput to pass a Vorbis reader on as an input). That is the alternative to pulling everything into one header, which the note rules out.

In the converter builder, a small lambda makes each WAV sink with its input already set, so the repeated option block does not have to be repeated per sink. The FLAC writer gets its explicit tuning, including a 4608-byte block size and mid-side stereo on. The APE writer gets compression level 2000 and no byte limit. The recorder chain runs from AudioIn to SoundIndicator to both the WAV writer and the MP3 encoder, at 44100 Hz, 16-bit stereo, with a recording time of 30 on the recorder and 0 for record-mix. The mixing-stage MP3 encoder gets a null input, because the two-input mixer is meant to feed it later; that wiring still needs a look. Saved settings are applied to each component just before its job starts, through the new Apply* helpers in the settings header. The call sites for those still need checking.

For the meter, I will add a TimerTimer slot connected to the existing Timer. It reads the indicator's band values, rounds the first band and puts it on IndicatedProgressBar. The comment says this happens every 100 ms, but the interval itself is set elsewhere, so I should confirm it. Both capture sources start with base channel -1. In FormShow, once the mixer reports at least one device, I set base channel 0 on each source. I catch a std::exception there, because the device may disappear between the mixer query and the capture setup; in that case the source keeps the default device.

Tests should check several things. After construction, every new member should be non-null, and each sink should have the expected input: the FLAC, APE and Vorbis paths, and the indicator in front of both recorder sinks. The timer tick should copy the rounded first-band level into the progress bar. A failing SetBaseChannel in FormShow should leave the form usable. Finally, the unchanged per-run Vorbis writer of MP3-to-Ogg should still start out null.